The model finder in the new-production form now presents its results in a model-backed list view instead of a QListWidget. The new-production form's tests still treat that list as a QListWidget. They look up items with findItems, count rows with count(), and click at visualItemRect, so they no longer match what the finder exposes. The tests need to drive the finder through the view and its model. They must still check how many models are shown, how filtering behaves, what happens when clearing and reopening, and what picking a row by its description puts in the Modelo field.

The form's tests open BuscadorModeloDialog and work through lista(). The pick helper calls findItems on the description with Qt::MatchExactly and expects exactly one hit. It then clicks the viewport at the item rectangle's centre and waits for the "Modelo" field to show the description. Several checks read lista()->count(): zero once the models have finished loading, the filtered size, three after the search text is cleared, and three again when the finder is reopened. Once lista() returns a QListView, none of these calls exist, so the file has to move to the model API.

Counting becomes model()->rowCount(), and it is compared against the same values as before. To find the row, I use model()->match starting at index(0, 0) on Qt::DisplayRole, with hits set to -1 and Qt::MatchExactly. Requiring exactly one match keeps the old guard against duplicate descriptions. For the click, I don't want to recompute visualRect in every test. A shared helper, pulsarFila, probably lives in the new filas.h header, and the other test files doing the same migration use it. Given a view and a row, it clicks that row and returns whether it managed to. Wrapping the call in QVERIFY makes the test fail clearly if the row can't be clicked, for example when it is scrolled out of view or not laid out yet, instead of the click landing silently on nothing. Since match returns indexes, I pass filas[0].row(). The include for QListWidget is replaced by QListView.

The behaviour under test stays the same. Typing in the search filters the list, and the rows shown must agree with mostrados(). Clearing the search restores all three. Escape closes the finder without changing anything, and reopening starts with an empty search and the full list. The one thing to confirm is that the finder's model keeps the description in DisplayRole, because otherwise match would find nothing.